Step mode in the M-Bus master cycle is not covered by tests. Started with "-M201 TEST -C3", the cycle should pause after each meter and show a "Weiter" (continue) button. It should go on when that button is pressed. Pressing Stop while it waits should end the cycle cleanly and hide the button. We need a test that holds this behaviour in place so it cannot break unnoticed.

The cycle tests in MasterZyklusTest check normal runs and error paths such as a silent first meter. None of them touches step mode. With step mode on, the cycle waits after each meter and shows cmdWeiter. The risk is that cmdStop_Click during that wait does not leave the wait. The cycle could then hang, leave ZyklusLaeuft set, or leave the button visible. I want a test that drives the dialog the way a user would. The wait probably runs in its own event loop, so a QTimer started with a zero interval, owned by the form, can watch for cmdWeiter to appear. It presses Weiter the first time the button shows. The second time it stops the timer and presses Stop.

The setup uses two meters, addresses 1 and 2, so that there is a second wait to stop in. I set the command line, start the form, and assert that zustand().SchrittModus is true before doing anything else. After tick returns, the test should pin down several things. There were exactly two waits. Column 4 shows "Ok" for the first meter and is empty for the second, which was never read. cmdWeiter is hidden again. ZyklusLaeuft is back to 0. If the stop path is wrong, probably tick times out or the counts differ. This test only covers the wiring; it changes no behaviour.